Each table card game (Tablanette, Zetema, Durok, Spite and Malice, and probably others) carries its own near-identical copy of the timer loop, the mouse-click state dispatch, the rules-text handler and the seat-name drawing call. The copies differ only in the game title, the rules resource and a few per-game steps. This makes fixes and behaviour changes easy to apply to one game and miss in another. Each game should keep only the logic that is really its own, such as its computer turn, its human click handling and what happens when a hold ends. The shared flow should live in one place so that all games behave the same way.

Today TablanetteGame derives straight from CardGame and defines its own OnTimer, OnLButtonDown and ShowRules. OnTimer counts down computerDelay. Then it switches on GetState(). In Playing it runs ComputerTurn when it is not the human's turn. In HoldB it counts down handOverCountdown, returns to Playing and plays lastPlayed. In HandOver it calls FinishHand. In GameOver it calls EndGame(kTitle, false, false). OnLButtonDown unpacks the coordinates. It offers a new game in Dealing or Finished, cuts the countdown short in HoldB or HandOver, and in Playing shows the turn message when the human is not current. Only after all that does it reach the Tablanette-specific hand and table handling. Zetema, Durok and Spite and Malice repeat the same skeleton almost word for word.

The plan is to have these games derive from a shared intermediate class, TableGame. Its constructor takes the title and the rules resource id along with the usual seat and hand counts, and it owns the dispatch. Each game then supplies small hooks. PlayingTick is the computer or automatic move while Playing. HoldEnded is what happens when a HoldB countdown expires. HumanClick gets x and y once the base has confirmed the state is Playing and it is the human's turn. For Tablanette, PlayingTick returns early on the human's turn and otherwise runs ComputerTurn and InvalidateStatus. HoldEnded keeps the existing order: SetState(Playing), take and clear lastPlayed, Play(current, card), InvalidateTable. HumanClick keeps the body that used to follow the turn check. The per-game ShowRules goes away, and DrawSeatNames becomes a member call instead of a free function taking *this, so the SeatLabels include is no longer needed. I prefer these template-method hooks to a free helper that each OnTimer would call. Hooks remove the switch from every game at once, while a helper would still leave each game owning the state machine.

The edge cases are where the games differ. Durok's old EndGame call passed true as the third argument. The others passed false, so the base needs a flag, and Durok sets positiveScoresOnly in its constructor. Spite and Malice had no HoldB or HandOver handling, in either the timer or the click path. Zetema passes the human over inside PlayingTick when their hand is empty, so the base must still call PlayingTick on the human's turn and leave the turn check to each game. I need to confirm that the base's HoldB and HandOver branches behave the same as the old code, including resetting handOverCountdown to -1 and letting a click set it to 0. I also need to confirm that games without a hold never reach HoldEnded, or that it has a harmless default.

The base class itself, with its constructor, the hook declarations and the member DrawSeatNames, has to exist and be wired into the build. Each game's header needs its OnTimer, OnLButtonDown and ShowRules declarations replaced by the hook overrides. Any remaining users of the free DrawSeatNames or SeatLabels need checking.

Tests should pin down a few things. A HoldB countdown in Tablanette still plays the held card, and a click during the hold skips the wait. A click out of turn still shows the turn message with the game title. Game over still ends the game, with Durok keeping its distinct end-game argument. The rules dialog still loads the right resource for each game.